Filling a large array of numbers or errors for Excel through the array writer is slower than it should be. Every Excel 12 cell record is built in full and then copied into the array, and for arrays far bigger than the cache the processor reads each destination line in before overwriting it. That doubles the memory traffic on exactly the big results users notice. Large numeric outputs, such as big blocks of random numbers, should be written at close to memory bandwidth. Every cell must keep the same bytes as today, padding included. Small arrays and the legacy XLOPER path must stay as they are.

Today `SetDouble` and `SetError` on the modern side each build a zeroed `XLOPER12` on the stack, set `val.num` or `val.err` and `xltype`, and assign the whole record to `modern_[i]`. That writes all 32 bytes, padding included, which matters because the class comment says the array may come unset from `AllocArrayToWrite`. The cost is in how the stores reach memory. For an array much larger than the cache, each line is fetched before it is overwritten, and the compiler has no way to know the data won't be read again soon.

I'll build each record in two 16-byte registers. The first holds the value: `_mm_set_sd` for a double, `_mm_cvtsi32_si128` for the error code, each zero above its low bytes. The second holds the type in bytes 24 to 27, which `_mm_set_epi32(0, type, 0, 0)` places, with zeros elsewhere. A `static_assert` on `sizeof(XLOPER12) == 32` guards that layout. Above a size threshold, `_mm_stream_si128` writes the records straight to memory, and `_mm_storeu_si128` handles everything else. I won't stream every array. A small result is read by Excel soon after, so it should stay in cache. A threshold of 1 MiB keeps the change to arrays that really spill. The legacy `XLOPER` branch stays as it is.

Streaming needs 16-byte alignment, so the constructor checks the address of `lparray` as well as the size. It has to call `GetDims` to get the size, which is why I'm moving it out of line. Rows times columns is computed in `uint64_t` so it can't overflow. Streamed stores are weakly ordered, so the destructor issues `_mm_sfence` when streaming was used. I'm deleting copy and assignment so that one writer means exactly one fence. Callers should keep the writer in a scope that ends before the array is handed back to Excel, and that is probably worth checking at the call sites.

Tests should compare the bytes of each written record with a record built field by field. They need to cover all 32 bytes, including the zero padding and the type at offset 24, and run for doubles and several error codes. Each check should run once below and once above the threshold, plus once with a misaligned buffer to force the non-streaming path. A legacy-only array should still come out unchanged.